An Archipelago patch whose archipelago.json has a NUL byte followed by more text currently opens as if the manifest ended at the NUL. Whatever comes after the NUL is silently ignored. Such a patch should be refused as damaged, the same way other malformed manifests are.

In Patch::open, the manifest text is only checked for excessive nesting with emu_core::json_depth::exceeds. After that it goes to nlohmann::json::parse with the begin and end iterators. The parser stops at a NUL byte, so "{\"procedure\":[]}" followed by a NUL and a trailing "{" parses as a valid, empty procedure, and the rest goes unread. JSON has no place for a raw NUL anywhere, so the simplest fix is to reject any text containing '\0' before parsing and return PatchError::damaged().

The same check currently sits inside parse_strict. I'm moving it down into parse_ordered so that every caller of the ordered parser gets it, including the store catalog parser. parse_ordered reports "it holds a NUL byte" through its error pointer, so a catalog failure reads "the catalog is not JSON: it holds a NUL byte". The Archipelago test should feed exactly that 18-byte manifest and expect damaged. The store test should check the full error text for "[]\0[{}]".